In the charge filter dialog, each choice combo box has an accessible name and description. When a user opens one of these drop-down lists, the popup list has no matching name. Screen reader users then hear an unnamed list and cannot tell which filter they are choosing for. The open list should be announced under the same name as its combo box.

In Relabel, each choice combo gets an accessible name built with tr("Scelta per %1") from names[i], plus an accessible description from help[i]. That covers the closed combo only. When the popup opens, focus moves to the combo's item view, which is a separate widget, and that view carries no accessible name of its own. I can reach the view through choice->view() and give it the same name right after the combo's name is set. Reusing choice->accessibleName() keeps the two in step, and because Relabel also runs on a language change, the popup's name is retranslated together with the combo's. I need to include QAbstractItemView so the view's setter is available.

For testing, after Relabel each choice's view()->accessibleName() should equal its combo's accessibleName(). It should still match after the language changes and Relabel runs again.